The fault module and the scenario module each have a file-local lookup table with the same generic name, `kNames`. A reader, or a search across the project, cannot tell which table belongs to which enum. Each table should have a name that says what it maps, with no change in behaviour.

The table is built from the `VEHICLESIM_FAULTS` X-macro. It is a constexpr array of pairs of `Fault` and `std::string_view`, and it sits in an anonymous namespace. Both `faultFromName` and `faultName` scan it linearly: the first returns `std::nullopt` when no name matches, and the second returns "?". The scenario source has a matching `kNames` built from `VEHICLESIM_SCENARIOS`. Internal linkage keeps the two from colliding, but the shared name reads badly, and a grep for `kNames` hits both files. I will rename this table `kFaultsByName` and the scenario one `kScenariosByName`, so the names read the same way in both places. I considered a shared helper for the two tables, but that is a larger refactor than a naming fix calls for.

Only the declaration and the two loops use the name in this file. Because the table is file-local, nothing outside the file should refer to it, though a quick grep will confirm that. Behaviour stays the same. Any test only needs to confirm that every fault still round-trips through `faultName` and `faultFromName`, and that an unknown name still gives `std::nullopt`.